The stress test that pushes macro mapping bursts while the audio stages run gives weak overlap. The audio side stops after a fixed number of samples however few bursts have loaded by then, and the test only requires more than ten bursts, some of which may arrive after the audio has finished. The test should guarantee that a substantial number of bursts load while audio is running, and it should check that count.

Right now the audio thread in MappingBurstsWhileTheStagesRun processes a fixed million samples in 32-sample blocks and then stops. The main thread keeps loading mapping bursts while `! done || bursts <= 10`, using a plain local `int bursts`, and the test finally expects `bursts > 10`. On a fast machine, or one where the main thread is slow to be scheduled, the audio loop can finish before many bursts have happened. The remaining bursts needed to pass ten would then load with no audio running, so the race the test is meant to exercise is hardly covered. The `blocks` atomic is incremented on every block, but I don't see it driving anything.

I'll make `bursts` a `std::atomic<int>` shared by both threads and drop `blocks`. The audio loop will run at least the million samples and then continue until `bursts.load()` reaches 200. The final check becomes `EXPECT_GE (bursts.load(), 200)`. I considered making the main thread do a fixed number of bursts instead, but tying the audio loop's end to the burst count is what guarantees overlap. The main loop's condition can stay as it is. Since `done` is probably set only once the audio loop exits, the main thread keeps loading until then. A sequentially consistent load at most once per block is cheap on the audio side. The existing checks that offsets stay finite and within 3.0 still run on every block. The closing check that the offsets follow the last mappings stays the same.